In the download/launch window, pressing Enter does nothing useful. The "Play Solo Game" button is marked as the default, but because the window is a plain tool widget rather than a dialog, Enter never triggers it. Users expect Enter to start a solo game when the window opens, and to press whichever button they have moved focus to.

Today Tdownload builds the solo button with setDefault(true) and setAutoDefault(true), but default-button handling belongs to QDialog. A plain QWidget with Qt::Tool ignores it, so Return and Enter just fall through to QWidget::keyPressEvent. I could turn the window into a QDialog, but that would change how it is created, shown and closed, which is more than this calls for. Instead I keep a pointer to the solo button and override keyPressEvent. On Return or on keypad Enter, I click the focused push button if it is enabled. Otherwise I fall back to the solo button, and only if that one is enabled. I accept the event in both cases and pass every other key on to the base class. I also give the solo button focus the first time the window is shown, in the m_centred branch of showEvent, so plain Enter plays solo from the start. The header needs the override and the new member.

A test should cover two cases. Return on a freshly shown window plays solo and hides it. With "Button2" focused, Enter presses that button instead. With the lobby program missing, that path gives exactly one message and the window stays visible.